When the user switches the app's language while a record form is open, the form does not follow. Its title, the Save button label, any "Could not save" message, and the field labels, hints, dropdown item texts and supporting texts all stay in the old language until the form is closed and opened again. Every text on an open form should take on the new language as soon as the language changes. Otherwise a user who switches mid-edit sees a page in two languages, and the error they need to act on may be in a language they just left.

Today RecordFormModel receives its title as an already translated QString and translates the saveLabel key once, in the constructor. When a save fails, submit() builds the failure message straight away with userFacingMessage and passes that string to setErrorText. All three are plain strings, and title and saveLabel are CONSTANT properties, so QML never reads them again. The result is that a change of language leaves the page frozen in whatever language was current when it was built or when the error happened.

My plan is to keep the means of producing each text rather than the text itself. The title becomes a TextFunction, a std::function returning QString, which the caller supplies and which is called on every read. The saveLabel stays an English key, and translate() runs in the getter. The error message is kept as a lambda that captures the exception_ptr and rebuilds the "Could not save: {reason}" message on each read. When there is no error, the function is empty and errorText returns an empty QString. Re-translating a stored string would not work here. The title may be built from several parts, and the error includes a reason that has to be worked out again. A function handles both cases.

title and saveLabel become NOTIFY properties on a new textsChanged signal. The constructor connects to LanguageState::changed and emits both textsChanged and errorTextChanged. setErrorText can no longer skip the update by comparing strings, so it always emits. FieldEditor needs the same treatment for label, hint, itemTexts and supportingText. Its dropdown items have to tell translated keys apart from record titles, which are shown as they are. Every caller that constructs a RecordFormModel, including openRecordEditor, must now pass a function for the title.

A test should open a form, cause a save failure, switch the language, and then check that title, saveLabel and errorText all come back in the new language and that the change signals fire.